When a decoded picture is not already in premultiplied ARGB32, the Qt reading path converts it into a whole new 32-bit picture. When the caller supplied an allocator for the pixel memory, that result probably still has to end up in the caller's memory. So a palette or grey picture can briefly exist twice at full 32-bit size. That raises peak memory for large pictures. The wanted outcome: the converted pixels are written straight into memory from the caller's allocator, only once. The pixel values must stay exactly those Qt's own conversion gives. Where no allocator or memory is available, reading still works as before.

Today `toOutputFormatInPlace` converts over the caller's own buffer in bands of 64 rows. Each band goes through `convertToFormat`, and the result is copied back row by row. It builds each band by wrapping raw memory with `QImage(first, w, rows, bpl, format)`. That wrapper carries no colour table, so the same trick cannot simply be reused for an indexed picture going into a separate buffer. In `qtRead`, when the picture cannot be taken as is, the fallback is `codecs::toOutputFormat(std::move(image))`. That produces a complete second picture in 32 bits, even though an `allocate` callback is at hand.

I will pull the band loop into a helper, `convertInto`. It takes a source image, a target pointer and a target bytes-per-line, and builds each band with `source.copy(0, y, w, rows)`. The copy keeps the format and colour table and costs only one band at a time. The in-place path keeps working: each band is copied out before its rows are overwritten. The new `toOutputFormatInto` asks the allocator for a premultiplied ARGB32 picture of the same size and fills it through the helper. It returns null if the allocator is empty, the source is null, the allocation fails, or a band conversion fails. `qtRead` tries it before the old fallback, so a null result just drops through to `codecs::toOutputFormat` and its `TooLarge` error. The header needs the declaration. The benchmark should touch every page of the result so that measured peak memory reflects pixels that are really used.

Tests should check that the output equals `convertToFormat` for indexed, grey and other non-32-bit sources. They should use heights that are not a multiple of the band size and a target whose bytes-per-line exceeds `w*4`. They should also check that an empty allocator or a null allocation falls back cleanly, and that the in-place path still gives the same pixels.